On a small 1024 × 640 screen the window does not fit well. The side bars crop their controls. The legend under the plot gets cut off once it carries the spectrum's scale and a frame's progress. At start the plot squeezes the whole span into view instead of showing eight divisions with a scroll bar for the rest. Decay history and reference traces can also hide the live channel traces. The window tests should hold all of this in place: it fits the screen, the legend fits the plot, live traces are drawn on top, and the initial view and scroll bar are right.

Today `docksHoldTheTabsAndTheGenerator` only checks where widgets sit: the info label is outside the central widget, the plot area inside it. Nothing checks size. `graphsInDrawingOrder` checks pen widths and that the axes open with y up to 1280 and x up to 1536, so the whole span is on screen at once. Elsewhere the side bars are getting scroll areas that scroll sideways, with their minimum width capped (380 and 220). The time legend is now built by `ScaleTables::plotTimeLegend`, and a frame progress read-out from `ScaleTables::frameProgressText` sits beside it. Each of these can widen the window or the label row. The tests need to guard against that.

For the layout test I fill the legend with its widest realistic content: the spectrum-on legend for sampling index 8 and a part-done progress text (900 of 2400 seconds). Then I assert that the window's `minimumSizeHint` is at most 1024 wide and 640 tall. When it fails, the message prints the actual size, which beats a bare boolean. I also compare `plotLabelRow`'s minimum size hint against `plotArea`'s minimum width. That way the legend cannot force the plot wider than its narrowest allowed width. Filling the labels before measuring matters, because empty labels would pass trivially. That needs the `scaletables.h` include.

For drawing order I compare layer indices rather than graph order within a layer. Both ends of the decay history (`decay[0][0]` and `decay[1][8]`) and both references must be below both `ch1` and `ch2`. Probably that is how the traces get layered now, and the assertions should state it directly. The x-axis assertion changes from the full span to 0 through 256, which is eight divisions. I also check the horizontal scroll bar's page step, maximum and value together as 256, 1280 and 0. Page plus maximum then equals the old 1536 span, so the rest stays reachable, and the view starts at the left edge.